Turning a timestamp into a civil date and time costs more than it should, and every timestamp we format goes through it. The date step uses a general algorithm in 64-bit arithmetic with several divisions, sized for any day count, even though nearly every real reading falls well after 1970. Present-day timestamps should convert faster. The results must stay the same for every input, including dates before 1970 and very far-future values.

Today `to_civil` splits `unix_seconds` into whole days with `floor_div` and a second of the day. It then calls `civil_from_days`, which handles any `std::int64_t` day count, negative ones included, using 64-bit divisions. The time-of-day part is cheap, so the date conversion is probably where the time goes. That generality is paid on every call, although clock readings of this era are small, non-negative day counts.

I'll add a 32-bit path for non-negative days below a bound, in Neri and Schneider's Euclidean affine form. It shifts the count to a March-based era, gets the century by one division, and gets the year of the century from the high half of a 64-bit product with 2'939'745. The month comes from the high bits of `2'141 * day_of_year + 197'913`, and the day from its low bits. A `day_of_year` of 306 or more means January or February, so the month drops by 12 and the year goes up by one. The general function stays for negative days and anything at or above the bound. Replacing it outright would lose pre-1970 and 64-bit-range input, and that has to keep working. The bound, `kFastDays` = 1'000'000'000, has to keep `4 * (days + 719'468) + 3` inside `uint32_t`. The largest value is about 4.0e9, which is under 2^32, and the bound is still about 2.7 million years out.

A test should check both paths against each other over a sweep of days. It should cover day 0 (1970-01-01) and the day just before it, leap days such as 2000-02-29, and century edges such as 2100-02-28 and 2100-03-01. It should also cover every 1 March and 31 December, and the days just below and at `kFastDays`, so that the change-over is seamless.